When the status page requires a token, a request with a wrong token is answered with 401 at once and at full speed, and the client can keep the same connection open and try again immediately. A wrong token should be answered only after a delay tied to the client's address, and its connection should then close: one connection, one attempt. That delay must not hold up anyone else the server is serving. A browser's first request without any token should not count. Answers should also say plainly whether the connection stays open.

Today `handleRequest` builds a `TStatusRequest` from the method, the encoded path, the Host header and the Authorization header. It asks `FSite->Answer` and writes the response straight away: the status line, Content-Type, Content-Length, the site's own headers, and the body (left empty for HEAD). No answer carries a Connection header, and nothing separates a 401 for a missing token from a 401 for a wrong one. The site now reports that difference itself. `TStatusAccess::Check` returns `NoToken` for an empty header and `WrongToken` for anything else that is not the token, and `TStatusResponse` carries a `WrongToken` flag. The server only has to act on that flag.

The delay cannot be a sleep. The server runs on one thread, and a sleep would stall every other connection. So I schedule the write with `QTimer::singleShot` on this thread and let the event loop keep serving everyone else. The delay comes from a `TWrongTokenDelays` member, which is built from a `TWrongTokenDelay` passed through the `TStatusServer` constructor (it defaults to empty, as the limits do). Its `Failed(peerAddress)` returns how long to wait. To keep the immediate and the delayed paths identical, I move the writing into a `Write` helper and wrap the send in a lambda. `QHttpServerResponder` probably cannot be copied, and the timer callback probably must be copyable, so I hold the responder in a `shared_ptr`. The timer's context object is the socket, so if the socket is destroyed the timer never fires. If the socket is merely disconnected while the answer waits, the lambda checks `ConnectedState` and returns quietly, writing nothing and logging nothing.

"One connection, one try" needs two things. First, the answer says `Connection: close` and the lambda calls `disconnectFromHost` after writing. Second, Qt's server must not parse a second request that was pipelined behind the wrong one while the first waits. Otherwise the client could queue several tries on one connection. So whenever the connection is going to end, I disconnect the socket's `readyRead` right away, and nothing more is read from it.

The same rule of ending the connection applies when the client asks for it. An HTTP/1.0 request without keep-alive, or a request with `Connection: close`, should get a close too, and `KeepsAlive` decides this. The request object does not give me the protocol version directly, so I probably need a per-socket `TRequestVersion`. I attach it through a new callback on `TBoundedTcpServer` when each connection is accepted, and read it back with `TRequestVersion::Of`. The header files and the bounded server need matching changes, and the site already adds the shared security headers to every answer itself. When a connection is kept alive and more bytes are already buffered, I re-emit `readyRead` queued. Qt's server seems to read requests only as bytes arrive, and without this a pipelined request that came along with the current one might sit unread. That is worth confirming against Qt's behaviour.

Edge cases to cover: HEAD still gets headers with the full Content-Length and no body; a 401 without any Authorization header is sent at once and may keep the connection; the delay applies to non-Bearer schemes as well, such as a Digest header; a client that hangs up during the wait produces no write.

Tests should pin down several things. A wrong token is answered only after the configured delay, and another client is answered meanwhile. The wrong-token connection closes after its answer and never answers a request pipelined behind it. Every answer carries a Connection header that matches the version and the client's request. A request without a token is neither delayed nor closed.